Code that holds an action executor only through the shared interface cannot look up an action's scenario declaration (its command, bounds and target). Only one implementation has that lookup, and privately. Every executor should answer that question, with null when no scenario declares the action.

This class already has a private actionDeclaration(actionId) helper, declared next to executeChecked. So it can find its own declarations, but nothing outside it can, and code working against the executor interface could not reach it even by casting down. Instead, I put a virtual actionDeclaration on the interface with the same signature (const json::object* taking a const std::string&, const). Its default returns nullptr, so implementations that have no scenario still compile and give a plain "not declared". Here I only move the existing declaration into the public section and mark it override. Its body should not need to change, but I still have to check that its signature matches the base exactly.

The other implementations need the same override. EngineView reads scenario_["actions"][actionId]. It must return null when there is no scenario, when "actions" is not an object, or when the entry is not an object. The test fake gets an actions map it can fill. A test should check that a declared action returns its object and that an unknown id or a non-object entry returns null.